The Quick Look service currently times its helper programs (such as gs) from its own start, using the full service timeout. It knows nothing of how much of the request's time the client has already spent, or still needs for decoding, scaling and writing. The service's work should fit inside the one deadline that covers the whole request, so answers arrive while the client can still use them.

Right now the service's main sets the children's deadline first thing, as its own start plus four fifths of serviceTimeout(). That budget is counted from when this process starts, not from when the request began. Time the client spent before sending is ignored, and so is the time it needs afterwards for the result. The client is moving to one deadline per request, passed into runInService. It sends what is left of that deadline as the request's timeLeft. So the service should read the request first and set the children's deadline from that value. The deadline now comes from the request, so the service no longer needs service_client.hpp, and I drop that include.

I keep the four-fifths share. It still leaves the generator room to answer with another picture or with none, and now it also leaves the client room for its part. The client refuses to send when timeLeft is zero or less, but a decoded message could still carry a negative value. I clamp it at zero with std::max, which needs <algorithm>, so a bad value cannot set a deadline in the past. That means the deadline moves after the request is decoded. If reading hangs, the client's own deadline still ends this process. A test should check that timeLeft survives the encode and decode round trip. Where possible, it should also check that a small timeLeft cuts the children's time short.